Under Wine, one network drive whose server has died can freeze every window of the session. Wine's server asks a drive's file system what it is each time a process opens a file there while none is open, so any query of that drive hangs it. We want Wine sessions to keep running when a server dies. On Windows, users must still be able to disconnect network drives.

Today VolumeCalls has no way to keep anything open on a drive, so every query of a network drive makes Wine's server statfs it again, and a dead server then blocks Wine's server itself. The other code also assumed GetDriveTypeW never hangs and ran it inline through RootOf. Under Wine that call opens the root too, which is why TypeOf now goes through the guard and treats an unanswered type as kDriveUnknown. Since types are now compared in several places, I am naming the three codes the backend tells apart: unknown, no root directory and remote. I put the raw values next to VolumeInformation.

The fix is a pair of calls, HoldRoot and ReleaseRoot, that keep a handle on a network drive's root open between them, so Wine does not statfs the drive again. The real implementation must do nothing on Windows, because an open handle there would stop the user from disconnecting the drive. Whether to hold is decided inside the real calls, not by each caller. FakeVolumeCalls has to record held roots. Tests should check that holds and releases are paired for remote drives, and that no root stays held after a drive goes away.